The column-index namespaces for the input tables are named inconsistently. Soil layers use `soil_columns`, soil parameters use `soil_parameter_columns`, wall stiffness uses `stiffness_columns`, and surcharges use `surcharge_columns`. None of these names match the table captions users see, such as "Soil Layers" and "Wall Stiffness". I want a single, consistent naming scheme that follows the tables themselves, so code that addresses a cell reads like the table it refers to. It should also fit alongside a schema that describes every table column by column. This side-view geometry test still uses the old soil-layer names and has to follow along.

This test file addresses soil-layer cells through `soil_columns::kSoilType`, `soil_columns::kBottomDepth` and `soil_columns::kParameters`. It uses them in the `EnglishWall::Layer` helper, in `LayerBoundariesAndTexts`, and in `SoilTextsOfEveryType`. The namespace is being renamed across the project to `soil_layers`, matching the table's "Soil Layers" caption. Its siblings become `soil_parameters`, `wall_stiffness` and `surcharges`. Once the old name is gone, this file stops compiling, so every reference here has to move to `soil_layers`.

The column constants keep their names: `kSoilType`, `kBottomDepth` and `kParameters` stay as they are. That makes this a mechanical rename in this file, and the behaviour under test does not change. The layer helper still writes the type, the bottom depth and the parameter sub-table values the same way. `SoilParameterLine` is still expected to return an empty string for type 8 and for a null table. I could keep a namespace alias from the old name so this file stays untouched, but that would leave two spellings for the same thing. It would also undercut the point of a schema that pins down one set of names, so I'd rather update the callers directly.

The longer `SoilParameterLine(8, ...)` assertion gets rewrapped so the line stays within the formatter's width. Other test files need the same rename. Validation also switches `kContinuation` to `kInterpolate` under `wall_stiffness`, and some code uses `Code(SoilType::Sand)` instead of the old `soil_types` constants. Here the soil type stays a plain integer, so nothing else needs touching. The existing assertions already cover this file: if the rename compiles and the geometry and soil-text expectations still pass, nothing has shifted. The new schema test elsewhere is what guards the names from drifting again.